The software Direct3D 9 rasteriser refuses any draw whose fixed-function stage 0 reads a bound texture, returning D3DERR_NOTAVAILABLE. That blocks almost all 2D content, which is textured. Textured drawing should work through the texture stages, with the first and second texture coordinate pairs read from the FVF. The common blends should also be fast enough for real frames. Because the rasteriser's inner loop is being reworked, the tests should prove that any mesh of shared-edge triangles still covers each pixel exactly once. They should also stop expecting textured draws to be refused.

Right now the draw path checks stage 0 of the fixed-function pipeline. If an argument selects D3DTA_TEXTURE while a texture is bound, it gives up with D3DERR_NOTAVAILABLE. The header comment states that limit openly. The refusal test in this file depends on it: it binds a 4x4 managed texture, expects the draw to be refused, then switches stage 0 to SELECTARG1 of the diffuse colour and expects the draw to succeed. Once textures are sampled through the stage combiner, with a shading context that holds level 0 of each stage's 2D texture and its sampler states, that expectation is simply wrong. The test has to change along with the feature.

Two refusals remain on this path: a vertex declaration without an FVF, and untransformed vertices. The test already covers the untransformed case with D3DFVF_XYZ | D3DFVF_DIFFUSE. I will swap the texture part for a declaration: a single POSITIONT float4 element plus the end marker, set with SetVertexDeclaration, and the draw is expected to return NOTAVAILABLE. Calling SetFVF with the colour FVF should then make the draw succeed again. That shows a declaration is refused only while it is the active input, not that it breaks the device afterwards. The test name should stop mentioning textures. The EndScene checks and the final grid expectation of "##......" in the top row stay as they are, since the quad drawn is the same one.

The bigger risk is the rasteriser itself. To make real frames affordable, the per-pixel edge test gives way to a per-row span. For each row, every edge function w_k + t·dx_k is solved for the range where it reaches its bias, using floor and ceiling division on the 1/16-pixel fixed-point values. This is exactly where off-by-one errors appear at shared edges, especially with negative numerators or when an edge is horizontal. The existing shared-edge test only checks a few hand-built quads with fixed counts of 48, 48, 24 and 48. I want something that exercises arbitrary slopes.

The new test lays a 4x3 grid of cells over the whole 8x6 target, from -0.5 to 7.5 horizontally and -0.5 to 5.5 vertically. The outer vertices stay on the border so the union is exactly the viewport. Each inner vertex moves by up to 0.45 of a cell using a small linear congruential generator, so the results repeat from run to run. Keeping the shift under half a cell probably keeps every cell non-degenerate and consistently wound. Each cell is split along one diagonal, and the choice alternates with (i + j + round) parity, so both diagonal directions get covered across the 20 rounds. Every coordinate is snapped to 1/16 before use. That makes shared vertices identical after the rasteriser's own snap, and any gap or overlap is then the rasteriser's fault rather than rounding noise in the test.

To detect both errors in one pass, I draw additively with SRCBLEND and DESTBLEND set to ONE and a colour of 0xFF010101. The target is cleared to 0 first. A pixel covered once reads 0x010101. A missed pixel reads 0, and a pixel covered twice reads 0x020202, so comparing the grid against 0x010101 must give six rows of "########". SCOPED_TRACE(round) identifies which round failed. I need the math header for std::floor.

Other parts of the code are changing at the same time and probably need a look for test coverage. These include the fast path for the SRCALPHA/INVSRCALPHA blend and X8R8G8B8 surfaces now storing 0x00RRGGBB. Those belong in other tests. In this file, the goals are exact coverage and the corrected refusal behaviour.